The parameterized "wrong firmware file" test cases build their file contents eagerly. The contents are created when the suite is instantiated, so every test process creates them at startup, including processes that only list tests or run something unrelated. One case holds an image of about half a megabyte. This wastes time and memory in every run. The contents should be produced only when a case actually runs. The case names, expected messages and chooser counts must stay exactly as they are.

Right now `WrongFile` holds its `content` as a `std::string` that is filled in inside the `INSTANTIATE_TEST_SUITE_P` call. gtest evaluates `testing::Values` when it registers the tests. So every test binary start builds the contents of all five cases. That covers a 9999-byte image, the bad CRC image, a 20000-byte tagged image and the `largerThanTheRegion` one at `8923 * 56 + 1` bytes of payload. That happens before any filter applies, so even `--gtest_list_tests` pays for it. The parameter structs are also copied around, which probably copies these strings too.

I'll change `content` into a plain function pointer returning `std::string`. Each case gets a captureless lambda that builds its bytes, and `GetsItsMessageAndLeavesTheDeviceAlone` calls `GetParam().content()` right where it writes `wrong.bin`. A captureless lambda converts to a function pointer, so aggregate initialization still works. Copying a pointer costs nothing, and the struct stays printable enough for gtest. I choose a raw function pointer over `std::function` because none of the lambdas capture anything. It keeps the field trivial and avoids a heavier type in the header-free test. A lazily cached member would mean mutable state inside a const param, which isn't worth it. The `empty` case returns `std::string()`, the same as the old empty literal.

Nothing else changes. The name generator still reads `info.param.name`. The messages and chooser counts stay identical, and `badCrc()` and the helpers are only called later. A short comment on the field will explain why it is deferred. The existing tests already cover the behavior: each case must still produce its same message and leave the device untouched. Test names must stay unchanged, so filters keep working.